Pausing and resuming a recording should not reopen the audio source. Today the recording test expects the capture to have been started twice by the time the run is going again, so resuming opens the source anew. The stream should stay open across a pause, so only one start is made, and clicking Record while recording should still do nothing. The time shown and the length kept at a pause should follow the stream's clock, not only the sound that has arrived so far.

The format test in RecordingFormats records, pauses, resumes and advances the fake clock. It then checks the time label and clicks Record, which must do nothing while recording. Right after that it asserts that app.capture->starts holds two entries. That is the old behaviour: resuming started the capture again. In pause_recording, recorded_before_pause adds CapturedSamples(), which only counts sound already delivered, and a monitor source can be more than a second behind. So a pause can lose length, and AudioRecordTimer's clock can lag in the same way. I plan to count with a RunSamples() call on TAudioRecord2 in both places. It measures the run by the stream's clock and equals CapturedSamples once the run has ended and drained. Keeping the stream open through a pause probably also depends on changes to Pause and resume elsewhere, which I still need to check.

The test should pin exactly one start after the resume and after the ignored Record click, with a comment saying the pause kept the stream. The "00:00:00/00:00:03" label expectation stays as it is. While I am in this file I will tidy the formatting: align the comments on the LostCase fields and put braces around the goes_on check in RecordingLost. Neither changes what those tests assert.